The failed-test record mixes two kinds of data in one flat list of fields. One kind is failures raised in this process: test case, title, condition, file, function and line. The other is failure lists reported by a child process: process number, pid, node and the packed summary with its length. A single flag named `local` says which fields are valid, and `title` sits apart at the end of the record. This makes it easy to read a field that does not apply to the record. The record should show plainly which fields belong to which case, and the flag's name should not clash with that grouping.

Today `kel_failed_info_t` has an `orv_queue_link_t`, a `uint8_t local` flag, and then every field laid out flat. The local ones are `tc`, `condition`, `file`, `function` and `line`. The reported ones are `proc`, `pid`, `node`, `summary` and `summary_len`. `title` trails after them with its own comment. Only comments tie each field to a value of the flag. `keep_failed_test_info`, `kel__fold_child`, `kel__failed_info_free`, `print_local_record` and `kel__print_master_summary` all reach into this flat layout.

I want two named inner structs, `local` and `reported`, so each access says which case it depends on. `title` moves into the local group, next to the other fields that describe where the failure was raised. The flag can't keep the name `local` once a member struct has that name, so it becomes `is_local`. I considered a union, since only one group is ever valid. Plain structs are simpler, though. The free routine and the tests can read `reported.summary` without worrying about overlapping storage. The record is small, so the saved bytes don't matter much.

Every user has to follow the rename, and other users elsewhere in the project probably need a look too. In the slave-fork test, `rec->is_local` should be 0, `proc` should be 2, the pid positive and not our own, and `node` 0. The summary should be a copy whose bytes match the slot but whose buffer is separate. An oversized used size should still be cut to 1028 bytes, ending in 'z'. Those assertions must now read through `reported`, and their expected values stay unchanged.